The user maintenance screen can't be driven by keyboard alone. Today the employee is chosen from a plain dropdown, so there is no way to open the employee picker with F4, and no clean way to clear the link. Enter doesn't reliably carry the user from field to field and on to Simpan. Cashier-side staff enter data without a mouse, so adding a user should work end to end from the keyboard: Insert, type username, name and password, choose a level, pick an employee (or clear it with Delete), and save with Enter. This needs a test that proves it.

Existing tests for the user form set widget values directly and trigger the post action, for example through `w->_Post->trigger()`. That proves the data layer works but says nothing about focus order or keys. The employee field was a `cbKaryawan` combo bound to `idkaryawan`. It is becoming a read-only `edtKaryawan` line edit bound to `namakaryawan`, with a `btnKaryawan` search button and lookup keys. So the test has to go through the keyboard script the way a user would. `openWindow` only calls `show()` and `MenuWindowCreated()`, and without an active window the synthesized keys probably go nowhere. I'm adding `QApplication::setActiveWindow` there, as the other keyboard tests do for their dialogs.

The new test, `newUserByKeyboard`, first seeds a `karyawan` row with id 77 and nik K077. It focuses the list and sends Insert, then the username, name and password, each followed by Enter. At that point focus should be on `cbLevel`. Typing "K" then Enter should pick a level and move focus to `edtKaryawan`. The picker is driven with `{Pick:TfrmDataKaryawan:k077}`, and the field must then read "Budi Santoso".

Tab has to land on `btnKaryawan`, which confirms the button is reachable. Backtab then Enter twice should get past the active checkbox and land on `btnPost`, and Enter saves. I check that no message was shown and compare name, idkaryawan, idlevel and the MD5 of the password in a single concat_ws query. I expect idlevel 2 from the "K" selection, but that depends on the seeded level names and is worth a look if it fails.

The second half checks clearing. I locate the row, press F2 to edit, focus the employee field, and press Delete. The text must empty and `idkaryawan` must be stored as null, which I check through ifnull. The number of Enters between that field and Simpan depends on companions and the password row. So rather than hard-code the count, I add `saveWithEnter`, which presses Enter until `btnPost` has focus, capped at 30 tries. It then asserts focus is on `btnPost` so a runaway loop still fails clearly, and presses Enter once more.

The form side still needs the picker slot `PickKaryawan`, and it has to ignore clicks outside edit mode. It also needs Delete handling through the event filter, and `SetWriteTable("user")` so the name-bound field maps back to `idkaryawan`. The header and the `<QToolButton>` include have to come along so the test can compare against `btnKaryawan`.